The IniPropStorage test file does not build or run on Windows. It unconditionally includes a POSIX-only header and has a test that relies on POSIX folder permissions and user ids. The suite should compile and pass on Windows, and keep full coverage on POSIX systems.

The test file includes <unistd.h> at the top. That header does not exist on MSVC, so the whole translation unit fails to compile on Windows. The test AWritableFileInAFolderThatIsNotIsWrittenInPlace builds an "installed" folder under dir.Path() and makes it unwritable while the file inside stays writable. It probably also checks the user id, so that a privileged user who ignores permission bits is handled. That setup has no clear meaning on Windows, where access is controlled by ACLs rather than mode bits.

I guard both the include and that one test with #ifndef _WIN32 and add a short comment on why the test is POSIX-only. I don't try to port the test, because emulating read-only folders through Windows ACLs is heavy and would test something different. The other tests, including the IniPropStorageLocationTest case, stay compiled on all platforms. I still need to check that nothing else in the file uses unistd functions outside the guarded test. If something does, Windows will still fail to compile.